On hosts that draw the tray menu themselves, such as GNOME on Wayland, a double press on the tray icon opens the item manager. That is heavy for someone who only wants to launch one item. They need a quick way to find an item by typing part of its name and open it, as a click in the tray menu would. The launch should count toward ranking later results, and the results should stay correct after the store reloads. Start-up should pay nothing for this until it is first used.

Right now the program header declares the items, config and about windows as members made with the rest of the windows. The tray's hostActivated signal goes to miManageItemsClick. I want a find window plus a search index over the store's items. The index is cheap to make empty in createWindows and builds lazily on first use. The find window itself is made only in a new ShowFind(text), so start-up cost does not change. ShowFind takes initial text because typing in the menu may later feed it. ReloadStore has to mark the index stale first, because the index names entries by item numbers that the reload hands out anew. After the reload, a visible find window needs refreshing so it does not show dead rows.

Launching goes through the shortcuts form, so it matches a tray-menu click. NorItemsRTClickItem turns into a thin wrapper over an OpenItemNumber that returns whether OpenItem succeeded. A launch is recorded for ranking only when the open succeeds. The header needs forward declarations for the new classes and a findTitle string next to the other titles. A benchmark should pin down the first find showing: after ShowFind with typed text, the results list must not be empty. Tests should also check that results stay correct after a reload.